When the simulator process is paused, for instance by the scheduler or a SIGSTOP, and then resumes, it hands the whole pause's worth of line bytes to the pseudo-terminal at once. The pseudo-terminal holds far less than that, so whatever does not fit is thrown away and counted as lost, even though the client is reading normally. A real serial driver buffers much more and would lose nothing in this situation. A client that keeps reading should receive every frame, in order, after such a pause.

Right now each pass of the main loop advances the module to the present, takes its output and writes it to the master fd until the write fails or returns zero. Whatever is left over is added to bytesLost. The comment on that break assumes nobody is reading and the line buffer is full. After the process has been stopped, though, the output covers the entire pause. The pseudo-terminal holds only about 12 KiB, so a reader that is keeping up still loses most of the burst. The cause is not a slow reader. The writer has only one chance to write each byte.

I don't want to lose bytes while a reader is present, and I also don't want the simulator to buffer without limit when nobody reads. A real serial port's driver holds up to 64 KiB. So I'll keep a pending string and let it fill up to whatever that driver would hold beyond what the pty already takes, which is (64 − 12) KiB. Output beyond that room is counted in bytesLost, as before. This keeps the "nobody reads" behaviour close to real hardware. A blocking write or an unbounded queue would both depart from it. The write loop becomes a lambda, writeLine, that drains the pending string as far as the pty accepts and erases what went out.

The poll has to change with this. While bytes are pending, the master fd must also be polled for POLLOUT so the loop wakes up when the reader drains the pty. Otherwise the leftover bytes would sit until the next timeout. The loop writes at the top of the next pass in any case. Room is computed with a min so it never goes negative if the pending string is somehow over the limit.

A second edge case is a client that opens while bytes are still queued. PtyLink already flushes the slave's input on open, so that a new client does not hear bytes sent while nobody listened. The queued bytes belong to that same category and must be dropped too. So HandleNotifications needs to report whether an open happened. I'll change it to return bool, and its declaration and comment change with it. When it returns true, the main loop clears the pending string.

The test should run a fast, flooded stream with frame logging, read for a while, SIGSTOP the simulator for long enough to produce several times the pty's capacity, then resume and keep reading. It should then check that, starting from the first whole frame the reader heard, every logged frame up to a final stop point appears in order in what was read. It should also check that many frames followed. Frames logged after that final stop should be excluded, because they are emitted while nobody reads.